Large vectors are not all made the same way. `map_ordered` builds its output as a plain zeroed vector, so a big result is neither zeroed with check points nor has its fresh pages touched on the pool, unlike other large vectors. The header that makes large vectors already depends on the pool's header, so the pool's helpers cannot easily use it. Separately, callers that want small loops to run inline on the calling thread each decide that size cutoff their own way. I want one shared rule for when a loop goes to the pool, and every large vector, `map_ordered`'s output included, made the same way.

Today `map_ordered` builds its output with `std::vector<T> out(n)`. Only `interrupt::sized_vector` zeroes with check points and, from `kFaultInBytes` on, first touches the pages on the pool. That touching pass lives inline in the check-points header, where it calls `parallel::for_chunks` with `kFaultInChunk` elements per piece. Chunks are therefore sized in elements, so their byte size depends on `T`. Because that header includes `parallel.hpp`, the pool's header cannot include it back. My plan is to reverse the dependency. I move the page touching into the pool's implementation as `fault_in(void*, bytes)`, working in fixed byte chunks of 1<<19 with 4096-byte pages and with checks suspended, since the zeroing that follows has its own check points. The check-points header then only forward-declares `fault_in`, and `parallel.hpp` can include it and switch `map_ordered` to `sized_vector`.

For the size rule, I add `runs_on_pool(n, pool_from)`, which is true for a nonzero n at or above the floor, defaulting to `kPoolThreshold`. I also add an overload of `for_chunks` that takes the floor, plus a `chunk_count` that reports exactly the chunks that overload will run. Below the floor, the overload calls body(0, 0, n) once on the calling thread. Per-chunk results combined in chunk order then stay consistent with `chunk_count`. The existing `for_chunks` becomes the floor-0 case, so its behaviour should stay the same. Callers that hand-roll a size check probably still need a look to move onto this.

There are several edge cases. For n == 0, both functions report no chunks and no call is made, whatever the floor. A chunk_size of 0 is treated as 1, and its normalisation moves after the one-chunk shortcut. With n equal to pool_from the loop runs on the pool. Tests should pin all of these down, including that a single chunk runs on the caller's thread. A second test should check that `sized_vector` comes back fully zero for sizes just around the fault-in threshold, and for sizes ending mid-page and mid-chunk.